A run given a `--results` store it cannot use should be refused before anything is sent to the device, with a clear reason. Today the bad-input tests do not cover that. The store may be a folder, a file that is not a database, or a scheme we do not know. Refusing early matters so a run never goes ahead and then silently loses its record.

RunHeadless now parses the results target and opens the store before the run starts. If either fails, it prints the parse problem or the store's problem and returns kRunBadInput, the same exit the other bad-input cases use. The test file already has a data-driven badInputSendsNothing that checks argument lists against an expected error fragment. So the plain step is to add rows there, not write a separate test. That way each case also gets the shared check that nothing reached the device.

I'm adding three rows. In the first, --results points at the temporary folder (%dir) and must mention "a folder". In the second, it is "sqlite:" plus the sequence file, a real file that is not a database, expecting "not a database". In the third, a mysql URL is a kind we don't handle, expecting "not a store". The exact wording of those messages lives in the store and parser code, and still needs a look so the fragments match.